The main window carries the whole field-editing bookkeeping. It tracks unconfirmed values, pending reread outcomes, putting back unwritten values and checking for leftover page changes, all as its own members and methods spread over several source files. This should move out into one self-contained editing part, so the window stays smaller and editing can be tested on its own. Behaviour stays unchanged.

Today TForm1 holds the UnconfirmedValues member, the rereadOutcomes_ counter and methods such as ConfirmWrites, PutBackUnwritten, AwaitingReread, MarkUnwrittenFields and PageFields. MayLeaveFile rebuilds the field list itself and calls FirstChange inside WithValues to see whether a refused change is still on the page. The clock hands its before-values straight to unconfirmed_.Started. EndFile resets the counter by hand, and FileWritesTaken resets it and clears the values by hand. Every caller reaches into the window's internals.

I'll gather this into a PageEditing object owned through editing_. It draws on a ValueSource built in the constructor from HaveValues, WithValues and QueueWrites, so it never needs the window itself. Callers then speak through intent-named calls. In this file TransferDone checks editing_->AwaitingReread() before editing_->ConfirmWrites(), and TransferFailed uses it for rereadToCome and calls editing_->PutBackUnwritten() on a failed write. The ordering must stay exactly as it is: confirm before the guard keeps its copy and PagesBack runs, and put back before ArraysWriteFailed. Tests should pin down that a failed write still shows the unwritten values as changes, that the pages stay hidden until the queued full read ends, and that closing a file forgets the pending reread.